The gear content test checks shop row names in two separate passes. First it measures each stock row against its price. Then a second block afterwards reloads the owned-list icon row layout and re-measures every collected name against it. As a result, the icon-row check fails only after all stock has been built, far from the row that caused it, and the test keeps a pre-collected list of class keys just to drive the spell loop. I want each name checked against both its price and its icon row at the moment that row is stocked, with the failure messages kept readable.

Right now the `stock` lambda builds a row with `CreateStockRow` and measures the name column against the price column's left edge. It then pushes the name into `owned`. Only once every item and every spell has gone through does a scoped block load `kOwnedIconRowLayout`, take its column 0 text control, and loop over `owned` with `MeasureWrappedText` against the text object's size. The spell pass depends on a `classKeys` vector filled up front by one `EachRecord<VelClassInfo>` walk, and then for each spell it loops over scroll and potion bases and each class key.

This works, but the two checks on the same string are far apart in time and in code. If a name fits beside its price but wraps past the icon row's height, that failure surfaces in a block that has lost any link to which item, options or caster produced it. Only the text survives. It also means carrying every name through a vector just to check it later. I would rather the icon-row fit be part of stocking a row.

So I will load the icon row layout once, before any stocking, and cast its column 0 to a `UITextControl` as `besideIcon`. I will assert its text object and font exist, and inside `stock` measure the wrapped text against `besideIcon`'s text object size right after the price check. One layout load for the whole run is enough, since the room it offers does not depend on the row being stocked. Loading it per row would repeat file work many times for nothing. I release `iconRow` once the spell pass has finished. `owned` stays, because the code further down still relies on the names it collects, which probably includes comparing the owned lists with the shop.

I will read `name->GetText()` once into a local `text` and use it for the measurement, both failure messages, and the push into `owned`. This avoids calling the getter repeatedly. I will also shorten the price message to report the need, the available width and where the price starts. The price text itself is less useful than its position.

The spell pass no longer needs `classKeys`. I will nest an `EachRecord<VelClassInfo>` inside the spell walk and loop over scroll and potion bases inside that. Each caster then gets both bases before moving on, where before each base went through all casters. The set of rows is the same, only the order differs, and nothing depends on the order. I will rename the spell key parameter to `spell` so it doesn't read as a generic key next to `caster`.

For edge cases, the icon-row rule still allows a word wider than the row to break. That is why it measures wrapped height against `room.y` rather than single-line width, and the comment should say so once, next to the price rule. The `ASSERT_TRUE` on the icon control now runs before any row is built, so a broken layout stops the test immediately instead of after the whole catalogue. What the test should pin down is unchanged in substance. Every plain, masterwork, +5 and spell-based scroll or potion name must fit whole in its name column, at least 8 px before its price, and within the lines of the icon row. A failure message should name the exact text that did not fit.